Only the six fixed start-up jobs can run as loader threads. A job needed after start-up, such as building the find index, has no way to run as a loader, so waiting for loaders and stopping them ignore it. We want such later jobs to run, wait and stop like the start-up loaders.

Today TBuildThread takes only a job type from 0 to 5, and Execute switches on FType to call the matching loader, such as LoadTabular. StopLoaders walks a fixed list of five load states. A job that arrives later, like the find index, cannot be a TBuildThread without adding another case to the switch. It would also stay invisible to WaitForLoaders and StopLoaders. I could keep extending the switch with new type numbers, but then every later job would need a hard-coded entry here. Instead I am adding a second constructor that takes a std::function body and starts at once, stored in FJob. When FJob is set, Execute runs it and records FFinished in place of the switch, so Elapsed still works.

In the other file, AddBuildThread pushes the thread into gBuildThreads and also records its load state once, even if added twice. StopLoaders then flips that state from LoadRunning to LoadStopRequested as well. Tests should check three things: a function job runs and is timed, WaitForLoaders covers the added job, and StopLoaders stops an added state that is running.